In the command test dialog, the statistics column of the results table is hard to read. After the columns are sized once to their initial contents, the statistics text that arrives during polling is often cut off, and nothing explains what its numbers mean. The column should be wide enough to show the statistics. Hovering over a cell should show the full text and say that the figures are the least, mean and greatest answer times in milliseconds. The dialog should be wide enough to fit this.

At setup, the dialog calls resizeColumnsToContents on m_table. COL_OUTCOME is then set to ResizeToContents and COL_VALUES to Stretch; earlier in the constructor, the window is resized to 900 by 760. COL_STATISTICS gets no mode of its own, so it keeps whatever width the initial, mostly empty, contents gave it. ShowPoll later fills that cell with counted->second.Text() from m_statistics. That string grows as polls come in, the column does not grow with it, and the text is truncated. Word wrap is off, so it cannot spill onto a second line. There is also no hint that the figures are milliseconds for least, mean and greatest.

I could make COL_STATISTICS ResizeToContents as well. But then the column would jump around on every poll, and it would squeeze the stretched values column. A fixed width of 200 is steadier. I'll set it after resizeColumnsToContents so that call doesn't overwrite it, and widen the dialog from 900 to 1040 so the values column keeps its room. The fixed width can still cut off long text, so I'll also set a tooltip in ShowPoll, in the same branch that sets the text. That needs braces around the if body. The tooltip repeats the full text and explains the units through tr() so it can be translated. Rows without a statistics entry stay as they are. A test should check that after a poll, the statistics cell's tooltip contains its text and the explanation.